When the sound server stops answering (a PulseAudio or JACK daemon that is paused or hung), pressing the listening button on the main screen can freeze the whole window, because device calls wait for the server on the main thread. Presses should get an immediate answer: the button shows STARTING at once and STOP takes effect at once. Repeated presses should settle to the last one, with listening starting only once. A call the server leaves unanswered should be reported to the user, and that notice should go away once the server answers again.

Today the engine talks to its audio device straight from the main thread. Before this work, setupAudioGraph took no callback and set isLoaded right away, so callers such as the Live helper in the server tests checked isLoaded as soon as it returned. Any listing, open, start, stop or close that reaches a stalled server therefore blocks the Qt event loop for as long as the server is silent. From the user's side the button stops responding and the screen no longer repaints.

The engine side is moving device calls onto a control thread through a DeviceControl, and setupAudioGraph now answers through a callback. Several presses made while a set-up is still running attach to that same set-up and are answered together. What is missing is a screen-level test that proves a press never waits on the server and that the button text shows where the engine stands. I want a device that behaves like a server that was stopped. The offline device never blocks, so I will wrap it in a small StalledDevice. It forwards every call to the offline device, and every call that would reach a server (the two device listings, open, start, stop and close) first waits on a condition variable while a held flag is set. Its mayWait override returns true, so the engine routes those calls to its control thread instead of making them inline. The state queries (isOpen, isRunning, granted, xrunCount, deviceLost, takeNotice) pass straight through, because they report local state.

I chose a wrapper over the existing offline device instead of stopping a real server. The screen tests run without pulseaudio or jackd, and a condition variable lets the test decide exactly when the "server" answers. The real-server cases, which freeze a private server, belong in the server test files.

The test builds the engine on the stalled device, sets the hold, opens the screen and waits for permission. It then presses three times. The labels should read STARTING LISTENING, then START LISTENING, then STARTING LISTENING, and listening() should stay false throughout. A MainThreadProbe watches the main thread while the test spins for 300 ms, and its longest gap must stay under kAnsweringGapMs. The test also saves a screenshot of the starting state. The main edge case is a start that is cancelled and then requested again while the first set-up is still pending. Once the hold is released, listening must begin, the recorded events must contain exactly one startEngine, and the button must read STOP LISTENING.

Next I hold the device again and press once more. Stopping has to happen at once: listening() is false and the label reads START LISTENING, even though the device's stop and close are still waiting. The engine should report the unanswered call through an alert whose message contains "does not answer". The test waits up to 15 s for that alert, with the main thread still answering. After the hold is released, the alert must disappear within 5 s and listening must stay off. That way a late answer from the server cannot restart anything.

The test needs includes for condition_variable and mutex. It relies on the rig exposing offline, session, files and converter, and on recordingTime, drain and listening being available to it. The engine's alert wording and the control thread's timeout still need checking against the limits I picked. If the notice appears only after a long delay, 15 s may be tight.